The game type bar in the games header loses track of things when the type list is delivered again or a type is picked during a load. Today every delivery rebuilds all the buttons, even when the types have not changed. A keyboard user loses focus from the bar, and the highlighted type is chosen by a position index that can point at the wrong type after the list changes. Tapping a type while a load is running also does not reliably get that type's games shown. The bar should keep the same type marked and keep focus where it was. A type tapped mid-load should have its games loaded once the current load ends.

Right now the header learns the selection as a bare index through setDefaultIndex, which has to be called before setCategories. setCategories then builds a fresh SelectableTitleBtn for every category and hands them to m_typeBar with that index. The click callback passes straight through to the bar's setPressed, so the controller gets only an index. The header keeps no list of what it is showing, so it cannot tell a repeat delivery from a real change, and it cannot map an index back to a type. Each time viewForSupplementaryElement runs, the buttons are thrown away. Any focused button is deleted with them, and an index that is off by one after a reorder marks the wrong type.

I want the header to work in keys rather than positions. It will store m_categories and m_selectedType. showsTypes compares keys and names pairwise, and also checks the bar's count. When everything matches, setCategories returns early and the existing buttons, and their focus, stay. When a rebuild is needed, I first record whether focus was on the bar or inside it, and which segment's key held it. After setSegments I refocus the button for that key if it still exists, or else the bar itself, so a keyboard user is never dropped out of the bar. The rebuild selects indexOf(m_selectedType), which is -1 for a key that is gone, so nothing wrong gets marked. setSelectedType only touches the bar when the index actually differs. setClicked now takes a key. I route the bar's presses through typePressed, which uses kit::itemAt to guard against an out-of-range index, records the key, and then calls the callback.

The controller must follow suit. It needs to keep a pointer to the header and mark the choice by key. When the list arrives again it should re-find the chosen key, falling back to the first type. It should also track which type the grid actually holds, so that a type tapped during a load is requested after that load ends rather than swallowed. On a failed load, the mark should go back to the type still shown. The existing test about a tap during a load sending nothing needs rewriting around that behaviour.

Tests should pin several cases. A tap during a held load sends no request until the load is released, and then asks for the tapped type. A keyboard pick keeps focus on the bar. Redelivering the same type list, or a changed list, keeps the chosen type marked.